The Windows build cannot hold a conversation with a tracker when it runs under Wine with COM1 bound to a simulated tracker on a pseudo-terminal. Writing may work, but the tracker's answer never reaches the program. On real Windows, opening a port with nothing behind it, such as a Bluetooth port without a partner, can hang the window for seconds or for good.

The serial line on Windows should:
- deliver received bytes promptly, both under Wine and on real COM ports;
- give up on an open within about a second;
- reach COM10 and above;
- report failures in the operator's language, like the other platforms.

Today the Windows side is a thin layer over QSerialPort. openDevice only sets the port name, opens it, and clears the error and the received input. Failures map to Missing, InUse or Refused from QSerialPort's error enum, and the message is its errorString. currentSettings reads baud, bits, parity and stop bits from the port and always claims raw. writeDevice waits on waitForBytesWritten, and drainOutput does nothing, on the grounds that write returns once Windows has the bytes. The settings themselves are not given to openDevice at all.

The cause is how arrival is signalled. On Windows, QSerialPort probably learns of received bytes through WaitCommEvent and overlapped reads. Under Wine those never complete on a port whose modem-status request fails, and on a pseudo-terminal it always fails. So readyRead never fires.

The other ways to be told of new bytes fail too. Completion ports and event notifiers are overlapped I/O and hit the same wall. A reader thread blocked in ReadFile would hold up every WriteFile, because Windows runs calls on a non-overlapped handle one at a time. So I go to the Win32 API directly. I open a plain, non-overlapped handle with COMMTIMEOUTS of MAXDWORD, 0, 0, so a read returns at once with whatever has arrived. A QTimer on the line's own thread polls every 5 ms: it drains ReadFile until it returns 0 bytes and emits received if anything came. The line is open only for a probe or a Save, so the poll costs nothing otherwise.

For writes, I raise the total write timeout to the caller's msecs for the duration and set it back to 0 afterwards. drainOutput watches cbOutQue through ClearCommError for at most 1000 ms rather than calling FlushFileBuffers, which could wait for ever on a device that takes nothing more.

The open needs its own bound. CreateFileW and the DCB setup run on a separate thread through the bounded-call helper, waited for at most 1000 ms. If the thread finishes late, a callback closes whatever handle it got. The name is prefixed with \\.\ unless it already starts with two backslashes, since COM10 and above need the device namespace.

Because the settings are applied right after CreateFileW, openDevice has to take the LineSettings. That changes the header's signature, and the Unix side must follow by setting QSerialPort's baud, bits, parity, stop bits and no flow control before opening. The header should also stop including QSerialPort. Each platform keeps its state in a private Device struct behind a unique_ptr, so constructor, destructor, isOpen, close and readAll move into the platform files. The DCB I write is binary, with no XON/XOFF, no CTS/DSR flow and no null stripping or error char; DTR and RTS are left alone because a pseudo-terminal has no modem lines. currentSettings then derives raw from those same flags instead of asserting it.

Edge cases shape the error handling. ERROR_ACCESS_DENIED or a sharing violation means InUse, since Windows gives a COM port to one program at a time. File or path not found means Missing. A handle that was created but refused the settings is Refused, as is an open that ran out of time. System codes are translated to the matching errno through SystemError::describe, with the moment (opening versus while open) changing some words. Unknown codes fall back to FormatMessageW text with the number. If a ReadFile fails during the poll, for instance a pulled USB adapter, the line stops the timer, closes, clears what was received and emits failed once.

Tests should run on a real COM port under Wine. They should pin down three things:
- opening at 115200 8N1 reads back the same settings, a written tracker line brings back the IMEI, and received fires;
- a port with no serial line behind it is Refused and a nonexistent one is Missing, both well inside 1500 ms;
- a Save through the window judges the tracker's answer.